The club panorama still shows its people as placeholder blobs: a rounded box with a disc for a head, tinted by the room's neon. The trading crowd, the table players, the shopkeeper and the desk hostess look nothing like the opponents in the portraits, and the guests' table doesn't show the two young girls its description mentions. The panorama should show real characters, drawn in the portrait style with bodies to match, and the club staff should have faces of their own. The plain gold disc over the lair gate and the bare handhelds over the crowd should also read as what they are.

Today `DrawPerson` takes a position, a height and two colours. It fills a rounded rectangle for the body and a circle for the head. Every room that has people calls it: the seven-person crowd in frame 1, the shopkeeper at the counter in frame 14, the hostess at the registration desk in frame 44, and the pairs at the tables in frames 7, 23, 27 and 31. The body colours are flat mixes, from the room's neon only at the tables, so nobody is recognisable. Frame 1 also has two grey rectangles with a row of red squares between them, and the gate in frame 10 has only a gold circle.

The project already has a portrait system. `portraits.h` has `PortraitLook` and `DrawPortraitBust`, and each entry from `Opponents()` carries a `look`. The simplest path to recognisable people is to reuse that bust rather than invent a second way of drawing faces. I could recolour `DrawPerson` from the look's clothes colour, but the faces would still be blank. I could paste rendered portrait canvases, but those are rectangles with backgrounds. So I'll translate and scale the cairo context so the bust's 62-unit grid sits at the figure's position, then draw the bust straight into the room. I still need to confirm that `DrawPortraitBust` paints no background of its own. Under the bust, on the same grid, I'll draw legs, shoes, torso and arms with `Pen`, so the whole figure scales as one piece. The crown-to-sole span is 166 units, and the feet anchor at the given point. A dress, gown, leotard or robe gets a flared skirt with skin-toned legs. Everything else gets trousers in a darkened clothes colour and a belt. `cairo_save` and `cairo_restore` keep the transform from leaking into the rest of the room.

The counter scenes need only the bust, with its lower edge at the counter top, so a second small helper scales the 62-unit bust to a given height. The shopkeeper and hostess aren't opponents, so they get their own fixed looks. He is an old man with glasses and a bow tie in a waistcoat; she is a woman in a uniform with earrings.

For the crowd I'll take opponents of all three levels, using the expression `OpponentLook(k % 3, (k * 4 + 1) % kOpponentsPerLevel)`. I'll draw them in two passes, alternate figures first, so the staggered rows overlap the same way every time. The rng still varies their heights. Each table frame gets a fixed pair from a small lookup by frame, level and two indices. Frame 23 uses level 0 for the two girls and keeps its shorter heights. The right-hand figure in each pair is two pixels taller. Above the crowd, the handhelds become proper devices with screens and a button, with infra-red windows facing each other and stroked arcs for the beam. The gate ornament becomes an outlined five-point star using `Pen::Star`.

The main edge case is indexing. `OpponentLook` computes `level * kOpponentsPerLevel + index` into `Opponents()` with no check. Every hard-coded index in the table list has to be below `kOpponentsPerLevel`, and every level used has to be below the number of levels. The crowd's modulo keeps its indices in range, but the table pairs rely on the constants, so I need to check them against the opponent list. The beam arcs are opened with `cairo_new_sub_path` so no stray line joins them. The earlier rectangle fills leave no open path behind, so the final stroke draws only the arcs.

A test should render the panorama and check that every room draws without going out of bounds on the opponent list. It should also confirm the figures sit within their frame's strip, with feet at the requested baseline. If the project keeps reference images for generated art, the panorama's reference image needs regenerating.